The import progress dialog for older Access installations shows row counts as raw integers, such as "12345 von 1234567 Zeilen". Large counts are hard to read for German users. The counts should use German digit grouping, and the dialog should not jump in width or cramp the label while the text changes.

In OlderInstallationImport::run, the progress callback builds the label with chained arg(done).arg(total). That prints qint64 values with no grouping separators. Chaining arg calls also means a placeholder-like sequence in the step text could be picked up by the next arg. I format both numbers with a QLocale fixed to German/Germany instead of the system locale, because the UI text is German anyway. I pass step and the two formatted strings in one multi-argument arg call, which substitutes all three at once. The maximum and value logic stays as it is, still clamped with qMax and qMin.

Grouped numbers make the label longer and the text changes on every callback. I give the dialog a minimum width of 420 so it stays stable. A test should check that a count like 1234567 renders with German separators, whatever the system locale is.